In the Direct3D 7 device that draws through OpenGL, a textured stage whose texture-coordinate index points past the coordinate sets the vertices carry goes wrong. If the vertices carry no sets at all, the draw loses its texture completely. If they carry fewer sets than the index asks for, the last set is quietly used in place of the requested one. Direct3D samples the texture at (0, 0) in this case, so the texture should still be bound and sampled at (0, 0). That keeps the pixels the same as the Direct3D back end produces.

Right now PrepareTexture sets textured only when there is a stage-0 texture, the colour op is not D3DTOP_DISABLE, and sets is greater than zero. When those hold, it clamps D3DTSS_TEXCOORDINDEX to sets - 1 and points glTexCoordPointer at that set, which sits 16 bytes into the vertex with 8 bytes per set. This gives two wrong results. Vertices with no coordinates switch texturing off completely, so GL_TEXTURE_2D is disabled and the texture env is never set. An index past the last set reads a different set than the one asked for. Neither matches the Direct3D rule that a missing set reads as (0, 0).

My fix splits the one flag into two. The first, textured, still depends only on having a texture and an enabled colour op, so it controls GL_TEXTURE_2D, the Upload and the texture env mode as it does today. The second, fromVertices, is true when the stage is textured and the index is below sets. It controls whether GL_TEXTURE_COORD_ARRAY is enabled. When the array is off, OpenGL uses the current texture coordinate for every vertex, so calling glTexCoord2f(0, 0) makes every vertex sample at the origin. That entry point is not in DeviceCalls yet. I have to add the function pointer and its LookUpInto entry in LoadDeviceCalls, next to glTexCoordPointer, so loading still fails cleanly if the library lacks it.

I could keep the clamp and only drop the sets > 0 condition, but then a vertex with one set and an index of 1 would still read set 0, and that is the mismatch I want to remove. I could also fake the coordinates with a zero-stride pointer to a static pair. The current-coordinate state is simpler, though, and it needs no buffer that must outlive the draw. The comment above PrepareTexture needs a line saying that a missing set samples (0, 0).

A few edge cases. With sets == 0, the old code would have computed sets - 1 as an unsigned underflow if it had ever reached the clamp, and now that path is never taken. The current texture coordinate is state that stays set after the call. It only matters while the array is disabled, and I set it on every draw that needs it, so an old value should not leak into later draws. When the stage is untextured, both the array and GL_TEXTURE_2D are turned off as before. The env-mode logic for D3DTOP_SELECTARG1 with D3DTA_TEXTURE stays the same.

For tests, the driver fixtures are being reshaped, with a shared DriverFixture, an EndFrame that returns the pixels, and kPrimaryDisplay plus WindowMode helpers. Against that fixture I would draw a quad with a texture whose (0, 0) texel has a distinct colour, first with vertices carrying no sets and then with an index past the last set. In both cases the quad should fill with that texel's colour, modulated as usual, and not the vertex colour alone or another texel. Where possible I would also check that the two back ends still agree on the pixels.